The chunk worker does too much work, and all of it on one thread. Every load pass looks up every position in the pregeneration area, taking the store lock once per position, even when the player stands still and the box is already full. Corners the unload pass will compress at once get generated anyway. Terrain is made on the worker's thread alone, so new worlds fill slowly on machines with many cores. Idle passes should cost nearly nothing and should not wait on locks. Each position should be generated once. Generation should use several threads, chosen by the caller or the core count, and give exactly the same world as one thread. Stopping mid-generation should lose nothing.

Today `loadPass` reads `boundedLoadRadius()` and `predictedChunk()` and walks every column within `pregenerationRadius`. For each position it takes `storeLock` through a `lock_guard` and sorts it into one of two `Candidate` lists. A chunk that is compressed but lies inside the load radius is restored. A chunk missing from `loadedChunkSet` is generated. Nothing is remembered from one pass to the next. So a still player costs a full scan and thousands of lock acquisitions on every turn. The generate test is also wider than the region the unload pass keeps, so corners get generated and then compressed straight away. Generation goes through `generator->generate` inside `generateChunk` on the worker thread only.

My plan is to keep a record of the box around the predicted chunk, with each position marked absent, loaded or compressed. Only positions whose state is unknown get looked up, and `storeLock` is held one row at a time so the game's steps never wait long. I considered holding the lock for the whole scan instead, but that trades many short waits for one long one on the game thread. Every store has to update the record. `generateChunk` should share a store path that marks the position loaded. The record is cleared when the thread starts, because a loaded save or chunks the world already had must be looked up afresh. Candidates are limited to the box the unload pass keeps, so nothing is generated only to be compressed. The unload pass should look only at chunks handed back since its last run, falling back to the whole map past a cap. It must not take the World lock.

For throughput, a crew of helper threads shares the noise objects and runs the generator. The thread count comes from the caller's setting, or from the core count minus one with at least two, and it is capped. A generator put in place of the worker's own is run on the worker thread alone, because tests rely on a recording generator. A finished chunk can reach the store after its position was already filled, for example handed back by the game. In that case it is discarded and the record corrected, so a chunk never ends up in two places. Trees grow across chunk borders, so their order has to stay deterministic whatever the thread count.

Stopping is the risky part. `stopThread` can arrive while helpers hold half-built chunks. Every stored chunk must end up in both `chunkMap` and `loadedChunkSet` under its own key, and a restart must carry on from where it stopped.

The tests should check each of these. After the passes go idle, the generator has been asked for exactly the kept box, each position once, and nothing is compressed or retired. Idle passes must then finish while another thread holds `chunkMapLock` and `storeLock`, report nothing found, and leave the map unchanged. A step of one chunk generates exactly what entered the box and compresses exactly what left it, and standing still generates nothing more. The unload pass must finish while the World lock is held and still compress a far chunk handed back. Worlds filled on one and on four threads must be chunk-for-chunk equal and contain trees. A stop under load must leave the map and the loaded set consistent, and a restart must keep growing the map.

These tests need threads to hold locks and a bounded wait on a future. I treat a minute without return as waiting, not as a speed measure. The new test helpers need the condition_variable, future and map headers.